A detective's files keep each other's full paths in fields of 255 characters. If the data folder is moved somewhere deep, the stored names no longer fit. Signing in should then stop with a message that names the file and says the path is longer than 255 characters. It must never quietly cut the path.

Also, a save that is killed between writing its temporary file and putting it in place leaves that temporary file in the data folder. The next start should remove such leftovers. Real detective files and unrelated files must stay.

I want two tests in the store test file that pin down this behaviour. The first moves the data folder under a directory whose name is 240 characters long. It creates a detective with `newDetective()` and then points the stored summary file names at a folder that no longer exists. When those stored paths are gone, `ReadSummaryFiles` probably looks for each file by its own name in the current `DataPath`. The resulting path is far longer than a 255-character field can hold. The test expects `ReadSummaryFiles` to fail, and the last message must contain both the native form of `deep + "MaxTS.dat"` and the words "länger als 255 Zeichen". The message text comes from the new `PathTooLongText`, which fills in `ShortTextMaxLength`. The test expects that number to read 255, so I should confirm that `ShortTextMaxLength` really is 255. I also still need to check where in the reading code the length check sits, so that nothing gets truncated before it runs.

The second test covers `RemoveWriteLeftovers(DataPath)`, which is why the test file now needs `StoreFiles.h`. A leftover is any name that ends in `.mnu`, `.dat` or `.lst`, followed by a dot and exactly six letters or digits, with the match ignoring case. The leftover cases include an upper-case `.MNU` and a name with a space in it. The files that must survive are the real files plus near misses: another extension (`notes.txt.abcdef`), only three random characters (`Max.mnu.abc`), and a name that ends in `.mnu` again after the random part (`Max.mnu.ZkovSt.mnu`). The function returns the names it removed. The test sorts both lists and compares the removed names and the files left in the folder exactly.

I match on the pattern rather than tracking temporary files by hand, because a process that is killed keeps no record of what it wrote. Leaving the program's own extensions out of the temporary suffix means no detective file can look like a leftover. Hidden files are scanned as well. I still need to check which startup path calls the cleanup before anything else reads the folder.